After a program replacement, the transfer's outcome vanishes from the status bar after a few seconds, although the change cannot be undone. Also, a "Yes" to writing the configuration back can reach a device that stopped answering, or was swapped, while the question was open. The outcome should stay in view until the next outcome replaces it. The write-back should run only for the device that was answering when the question was asked.

Today TProgramPageHost gives the page only ShowOutcome. In the window that shows the text for kOutcomeShownMs, so the result of replacing the program fades like any other command's outcome. Nor can the host tell the page whether the device it knew is still the same one. RunTransfer releases the connection, but nothing marks earlier knowledge of the device as stale. OfferRestore calls WriteBackup straight after the modal Confirm, whatever happened while the question was open. I want the host interface to gain a lasting outcome and access to the device epoch.

I give both methods default bodies: the lasting outcome falls back to ShowOutcome, and the epoch returns null. That way test hosts keep compiling, and a host without a device just skips the checks. The window's adapter forwards to ShowOutcome with the lasting flag and to the window's epoch. RunTransfer ends the epoch before releasing the port. OfferRestore records the epoch number before Confirm and checks it is current afterwards. If it is stale, it drops the restore with a message; FAwaitingRestore is set to true first, probably so that DropRestore reports it as a skipped write-back. Tests should pin three cases: no write after a stale epoch, the write still happening when no epoch is given, and the transfer outcome using the lasting path.